The inline scan of plain numbers skips its end-of-record tests only when a record ends in a blank. Records read from a channel always have a CR or LF behind their end, yet they still pay a bound test in every run of digits. They should get the same unchecked scan, relying on that line end. A record in memory must still end exactly where its text ends, whatever bytes follow it in the caller's storage. Long mantissas, including those past 2^53, must keep giving the same token as before. The guarded scans need tests proving they read every text exactly as the bounded scan does.

Today `detail::scanNumber` takes a bool template argument. With true, it relies on the last character before `end` being a space, so no part of a value tests for `end`. The reader picks the guarded form only when `end_[-1]` is a space and falls back to the bounded one otherwise. A record read from a channel is followed by a CR or LF. Neither is a digit or a point, so a digit run would stop there without a bound test. The bool cannot express that promise, so I am turning it into an enum, `Guard`, with `none`, `blankBefore` and `lineEnd`. They are three exclusive kinds of promise, and a second bool would allow meaningless combinations.

The main test is the random comparison in `GuardedScanReadsAsTheBoundedOne`. It currently appends a blank and compares `scan` with `scanGuarded`. I will keep that for even `i`. For odd `i` I will compare against a new helper, `scanBeforeLineEnd`. It builds a string with '\n' or '\r' placed after the text and passes `end` as `data + text.size()`, so the terminator sits behind `end`, as it does in a channel buffer. I alternate '\n' and '\r' by `i % 4` so both terminators are exercised. The alphabet already contains '\r', '\t', signs, exponent letters and specials, so the line-end scan meets texts that end mid-exponent, mid-sign or after a point. In every case length, error and the value fields must match the bounded scan.

The inline path is also being narrowed to at most 15 digits, `kCommonDigits`, so that its fast conversion never needs a size test against 2^53. The table in `SignificandAndExponent` should pin that boundary. It needs a 15-digit integer, a 16-digit value just above 2^53 ending in a point, and two small fractions with long zero runs. Each must yield the same significand and exponent whether the inline path or `continueNumber` handles it.

The reader has to choose `lineEnd` only for channel records (`fromChannel_`). A record in memory may be followed by a digit or a point in the caller's storage, and that must not lengthen the last value. A reader-level test with storage like "1 2.5 3.59" read to length 9 should cover this. Also, in the `blankBefore` case the reader will step past the terminating blank after a common-shape value. That probably needs checking against how the token length is defined.